MPEG program stream files made by joining several pieces end to end (for example with cat) are reported with the length of a single piece. Each piece restarts its clock, so the header length misses the rest. The source analysis should report the full length the file actually holds, so later steps and checks do not treat the file as short.

Today analyseSource asks mdlMavrell::ProbeByTool3 for the length of MPEG program streams and keeps it in facts.srcLength when it is above zero. That header figure describes only one piece when pieces were concatenated, because the timestamps start again in each piece. The packets themselves still cover the whole file. The result check already reads packet spans through resultcheck::proberPath and resultcheck::probeSpans. Reusing that reading keeps the source length consistent with how the result is later judged, rather than adding a second, separate packet walker here. I take the longer of the video and audio spans and pass the header length as a hint, since that probably lets a long file be read in windows.

If no prober is found, or it reads nothing, the helper returns 0 and the tool 3 length stays. The header comment on needsTool3Length needs to describe this order. A test should pin down a file of two joined pieces reporting roughly the sum of their lengths, and a single ordinary file keeping its length. It should also cover the fallback when the prober is missing.